With route-file confirmation on, a file send is slow: the sender hands over one chunk, then waits for the receiver's FILECONFIRM before the next, so every chunk costs a full round trip. Any FILECONFIRM is also taken as confirming everything handed over, whichever packet it answers. Once the receiver has confirmed enough one chunk at a time, several chunks should be allowed in flight on one connection, each confirmation matched to its own chunk. If the link drops with many chunks unconfirmed, the transfer must resume from the first unconfirmed byte by another route and deliver the file intact.

Today `clsFileSend` with `pacedByConfirmation` sends strictly one chunk at a time. `confirmed(Session&)` takes no argument besides the session. If the send is not holding, it clears `confirmDeadline_`, sets `confirmedProgress` to `completedProgress`, and either finishes or calls `sendNext`. Nothing ties a FILECONFIRM to the FILE it answers. That works only while a single chunk is outstanding, and it caps throughput at one chunk per round trip. The sender also keeps only a single `riding_` connection, so `rides()` can answer only for the last chunk.

To allow more than one chunk in flight, I have to know which chunk each confirmation is for. The receiver already replies with the packet's "ID" followed by "RF". So `sendFileChunk` should report the packet ID along with the connection, which I'll bundle as a `SentChunk`. The sender then keeps a deque of unconfirmed chunks, oldest first, each holding its last byte, its expected confirmation ID and a weak reference to its connection. `confirmed` takes the confirmed ID and looks it up in that deque. Chunks on a single route arrive in order, so a match also confirms every earlier entry. `confirmUpTo` raises `confirmedProgress` to that chunk's last byte and drops the entries up to and including it.

A confirmation that matches no entry is either a REQCONFIRM answer or a late duplicate for something already confirmed. If a chunk is being held, it lets that chunk go. Otherwise it changes nothing. This is safer than the current behaviour, where any confirmation advances progress.

The window logic lives in `windowHasRoom`. With nothing unconfirmed there is always room. Otherwise the window opens only after a window's worth of bytes, counted in `confirmedSinceStart_`, has been confirmed one chunk at a time. This keeps a fresh or resumed transfer cautious until the route has proven itself. `confirmedSinceStart_` probably needs resetting wherever the transfer restarts from `confirmedProgress`, and I need to check that path. The cumulative meaning of a confirmation only holds if every unconfirmed chunk rode the same connection. So if `chunkRoute` now points somewhere other than the newest unconfirmed chunk's connection, the new chunk waits until the older ones drain. After confirming, `confirmed` keeps calling `sendNext` while the send is not done, not all handed over, not holding, and the window has room.

Several edge cases follow. The transfer finishes only when everything is handed over and the deque is empty, not merely when the last chunk has gone. The confirm deadline is re-armed while entries remain and cleared when none do, but it is left alone while holding. `rides()` must also consider every unconfirmed entry's connection, so that a link that closes under unconfirmed chunks interrupts the send and a resume from the first unconfirmed byte follows. On the receiving side, `doFileConfirm` should reply over the connection the packet arrived on while that connection is up. Confirmations then come back over that same connection, which matters when a chunk must wait for a new route. Callers of `confirmed` have to pass the packet's confirmation ID, and callers of `sendFileChunk` have to switch to the new output parameter.

The test should run route-file confirmation with a direct link plus a relay. It waits until at least 16 chunks are unconfirmed and less than half the file has been handed over, then drops the direct link, once from the sender's side and once from the receiver's. In both cases it should pin down that the receiver ends with FS_Complete and no cancel, that the chunks written at their ranges rebuild the file exactly, that the upload reaches FS_Complete, and that the shared file is closed.